When programs are converted for LinuxCNC, arc centres are treated as relative only for controller 0 among the DIN/ISO family. Other controllers that start from the DIN/ISO dialect get a "G90.1" header and are treated as absolute, which is wrong. They should all default to relative arc centres, the way controller 0 does.

In ForLinuxCnc, the `relative` flag decides whether "G90.1" is put at the top of the converted text. Today it is true when the controller's dialect has arc.relative set, or when the id is 0, 41, 58 or 107. Controller 0 is there because it is the plain DIN/ISO controller, which by factory default takes the relative form through its settings. Any other controller built on DIN/ISO has the same default but is missing from the list, so its arcs get turned into absolute centres. I don't want to add more hard-coded ids for each DIN/ISO variant. I'll ask nc::StartsFromDinIso(controller) instead, which probably already covers 0 as well. I still need to check that it really returns true for 0, or the behaviour of controller 0 changes.

Controllers 41, 58 and 107 keep their explicit checks. The comment gets updated to match. A test should check that controller 0 and one other DIN/ISO-based controller produce no "G90.1" header. It should also check that a non-DIN/ISO controller without arc.relative still gets the header.